The comma-separated database list in the connection settings is only parsed inside the service's Run, so other parts, such as the manager window, cannot read the same list the same way. The parsing should be shared so every reader trims names, skips empty entries, and drops case-insensitive repeats while keeping the first occurrence.

Today TVardexService::Run splits FPomSezDB with a local SplitCommas. It then walks the parts backwards and erases any entry that is empty after trimming or matches an earlier entry under a case-insensitive SameName. Each surviving entry is trimmed again when it is assigned to TDatabase::Name. That works, but the rule lives in an anonymous namespace, so the manager, which probably needs the same database names, would have to copy it. I'll move the rule into a single function, DatabaseNames, declared next to ReadConnectionSettings. It does one forward pass: trim each piece, compare by Upper against the names already kept, and append it if it is new and not empty. Run then loops over the result and takes each name as it is, since the names arrive already trimmed.

The test should pin down the edge cases. An empty string gives no names. A single name passes through unchanged. Spaces around names are removed. Empty and blank pieces, including leading and trailing commas, are dropped. Repeats differing only in case are removed, and the first spelling and the order of names are kept.